The canvas cannot do several things a grid-style control needs. A pen wider than one pixel always gets round ends and round joins, so flat or square ends and bevel or miter joins are impossible. Drawing hundreds of short grid lines one by one is slow. There is no way to draw the inverting dotted focus frame, and no way to draw the standard raised inner edge or the two-pixel sunken client edge in system colours. I want the canvas to cover all of these, with output that matches the usual conventions for these marks, so controls can draw themselves correctly.

Today the pen setup in CanvasPainter decides caps and joins from width alone. A 1-pixel pen gets Qt::FlatCap and Qt::MiterJoin, and anything wider gets Qt::RoundCap and Qt::RoundJoin. TPen has no field for either. I am adding end-cap and join fields to the pen, with setters that return early when the value is unchanged and otherwise fire Changed. Assign has to copy them too, or a copied pen silently falls back to round. The defaults are pecRound and pjRound, and a 1-pixel pen stays flat/miter regardless, so every existing drawing renders as before. In the painter I map the enums through two small static tables indexed in enum order (round, square, flat and round, bevel, miter). That means the enum order in the header must not drift.

For grid lines, Polyline with one vector per line means building a CanvasPainter and a QPolygon for every stroke. I am adding a multi-stroke call that takes a flat point array plus per-stroke counts. It has a fast path for the common case: a solid, pmCopy, 1-pixel pen on a 32-bit image, where every stroke has exactly two points and is horizontal or vertical. In that case I write the pen's pixel value straight into the scanlines with std::fill. Each stroke becomes a one-pixel-wide rect that leaves out the end point. When the stroke runs backwards, the excluded pixel is still the end point, so the start is shifted by one on the other side. Because this path skips the painter, I have to apply origin_ myself, intersect with the image rect, and honour the clip region (translated by origin_) by filling only the pieces of the region that meet each rect. I also fire OnChange myself.

Anything else goes through CanvasPainter with setupShape(false). Strokes with fewer than two points are skipped. Wide pens get half-pixel-centred QPointF coordinates so the new caps and joins sit symmetrically on the pixel grid. Negative counts are clamped to zero when totalling, and the pen position ends at the last point. An all-empty call does nothing.

The focus mark has to be reversible. So I invert the RGB of every other pixel (XOR with 0x00FFFFFF), with parity taken from surface coordinates after adding origin_. That way two draws cancel exactly, and the dots line up across adjacent controls. I trace the border without hitting any pixel twice: the top row, then the bottom row only if it differs, then the sides strictly between. A one-row or one-column rect would otherwise XOR a pixel back to its original colour. Pixels outside the image or the clip are skipped, and non-32-bit images fall back to pixel/setPixel.

The raised inner edge and the sunken edge are made of FillRect calls with a temporarily solid brush, not pen lines. That avoids end-point exclusion and cap rules altogether. I save the brush's colour, style and bitmap first and restore them after, clearing the bitmap because a pattern brush would otherwise override the colour. The sunken edge needs at least 4×4. Its outer ring is clBtnShadow on top and left and clBtnHighlight on bottom and right. Its inner ring is cl3DDkShadow and cl3DLight, with the top and left runs stopping short so the bottom and right corners belong to the lighter colour.

Tests should check several things. A wide pen with default settings draws exactly as before, and Assign carries the cap and join across. A horizontal stroke from (0,0) to (5,0) colours x 0..4, and the reversed stroke colours 1..5. The fast path respects the origin, the clip and the image edge, and a dashed or wide pen still draws through the slow path. Drawing the focus rect twice restores the image byte for byte. The sunken-edge corner pixels have the expected colours, and the brush state is unchanged afterwards.